When the catalog server listens on every address (host set to 0.0.0.0 or ::), the links it hands out point at that wildcard address, which clients cannot open. Generated http and https URLs should use an address a client can actually reach.

Right now `bind()` builds `m_public_url` as "http://" plus `m_options.host` plus the port whenever no `public_url` option is given. It builds `m_tls_url` the same way from `m_options.host` and `m_tls_port`. That works for a concrete host. But if someone binds to "0.0.0.0" or "::" so the server accepts connections on all interfaces, those strings end up in the links, and a browser or client cannot connect to them.

I'll keep binding on the configured host. When building URLs, I'll swap a wildcard for "127.0.0.1" so a local client can reach the links. An explicit `public_url` still wins for the plain URL, so deployments reachable from elsewhere can set their own. The TLS URL has no override, so it uses the substituted host as well. Using 127.0.0.1 even for "::" seems fine, since "::" usually also accepts IPv4. The error messages should keep showing the real configured host. A test should bind to 0.0.0.0 and check that both URLs contain 127.0.0.1 and the right port, and that a concrete host or a given public_url is left untouched.